Opening a large form is slow, and much of the wait is the form view taking in the text. Showing a long form should cost as little as possible beyond starting the window, while the view still shows every line and gives back exactly the text it was given, line breaks included.

Today `formView_` shows its vertical scroll bar only as needed. When a form longer than the view goes in, the bar appears, the viewport narrows, and `QPlainTextEdit` lays out every line again, one layout object per line. That is roughly a quarter of the time it takes to show a large form. `SetViewText` also makes a full copy of the text just to turn CR LF into LF before calling `setPlainText`. I make the vertical bar always on, as the classic text box with both bars has it. The width then no longer changes under new text. On a short form the bar just sits there unused, which I accept.

I also drop the CR LF replacement and hand the text over as it is, because the view treats CR LF as a single line break. The round trip through `ViewText` still has to be checked, so it belongs in a test. The test should read a short form, note the viewport's width, then read one with some 3000 extra lines. After the events are processed, the test should check that the bar is visible and the width is unchanged. It should also check that the block count equals the lines plus one for the final break, and that `ViewText` equals the file's text exactly. A benchmark from program start to a shown form would measure the gain.